The statistics tables have no test for how the per-score rows are labelled. A score of one should read "1 Shot" and every higher score up to ten should read "N Shots". Without a test, a wording or pluralisation slip in the report would go unnoticed.

AppendStatisticsTables writes a row for each number of shots, and the neighbouring tests already cover the always-present rows and the eleven-plus row. Nothing yet pins the label of the individual rows from one to ten. The easy mistake is the plural: "1 Shots", or "Shot" on every row. So I want a test that walks scores 1 through 10 and checks the singular form at 1 and the plural form from 2 up.

For each score I build a fresh ReportStatistics and add one hole with AddHoleShots using par "4" and that score. I then look for the whole row: its label, its four cells of 0, n, 0, n, and the "Holes Played" row that follows it directly. The score-4 row, where the score equals par, ends with different closing markup. The expectation branches on that so it matches the output as it is now. Matching the full row, rather than just the label, makes sure the label sits on the row that actually holds the count. I print the html on failure to make any mismatch easy to read.